The ASCII export's quoted CSV form is not really CSV. A double quote inside a value is written as it is, so a name like Anna "Nina" ends its field early when a spreadsheet or Python's csv module reads the file back, and the row falls apart. The quoted CSV export should produce a file that other CSV readers take back whole: quotes inside a value must survive, and a memo with line breaks must stay one field. The TAB form and the unquoted forms should keep writing values unchanged.

Today exportLine wraps each value in the quote text when format.quote is set and joins values with a comma for CSV or a TAB otherwise. The value itself is appended untouched. So "a\"b" in the quoted CSV form comes out as "a"b", and the existing Quoting test even pins that as the expected output. The header comment of the export says plainly that separators and quotes inside a value are written as they are. For quoted CSV this is wrong: by the usual CSV rule a quote inside a quoted field must be doubled, otherwise the reader ends the field at that quote.

The fix belongs in exportLine. I add a flag that is true only when both format.quote and format.csv are set, and in that case I copy the value character by character, writing an extra '"' after each '"'. I do not escape in the other forms. The TAB form has no quoting convention that readers share, and the unquoted CSV form cannot be made correct by doubling alone, so changing them would only alter output people may depend on. Line breaks need no special handling: inside quotes a CR LF or a bare LF is legal CSV, so leaving them as they are keeps a multi-line memo in one field. The header comment has to be rewritten to say which forms escape and which do not.

Edge cases: an empty value still gives "", a value made only of quotes doubles each one, and an empty values list still gives an empty line. The mixed forms, quoted TAB and unquoted CSV, must still write "a"b" and a"b,c,d unchanged.

For tests I update the Quoting expectations: doubled quotes and a CR LF kept inside the field for quoted CSV, plus cases showing the TAB and unquoted forms leave quotes alone. I also want an end-to-end check in which an independent reader parses a real export. I edit the first record's name and memo to hold quotes, a comma and mixed CR LF and LF breaks, export, and run python3's csv module over the file through the test support helper. Printing each row as JSON lets me compare the exact fields, including the empty row that the final blank line produces.